The trend chart description type is called a "spec", and `ChartAction` carries it as `spec`. That name says little about what the struct holds: which of the fixed-field, value or pattern chart families to draw, with its column, title and categories. The type and the field that holds it should be renamed so chart dispatch and the footer code read plainly, with no change in behaviour.

Today `ChartFooter::textFor` takes a `TrendChartSpec` and reads only `family` and `elsePage` from it. A fixed-field chart gets `fixedFieldText` from the main condition tip. Any other family gets `valueOrPatternText`, built from the tip and ticked items of the page chosen by `elsePage`. The struct is also the return type of `TrendCharts::fixedField`, `valueChart` and `patternChart`, and `ChartAction` stores it in an optional named `spec`. I am renaming the type to `TrendChartKind` and the member to `chart`. I am keeping this a pure rename rather than reshaping the struct, so that nothing in the footer text logic moves.

The header include changes to "charts/TrendChartKind.h", and the source and header files move to match. Every user has to follow: the footer header's declaration, `TrendChartDispatcher::drawChart` with its `*action.chart`, the lambda in `ChartDispatch::actionFor`, and the test fixture's `draw` helper. Parameters named `spec` become `kind`. `ChartAction::Kind` already uses that word for its enum, but it is a type inside `ChartAction`, so a parameter named `kind` does not clash. I also need to check `TrendChart`'s constructor and any other includes of the old header, which probably use the old name too. The existing tests, including the pattern-column one, only need to keep passing under the new names. No new behaviour needs pinning down.